When a power cut lands during an upload run with several count files, the next run cannot be trusted to finish cleanly. Today the program remembers only one file in flight. If a cut comes after two or three files have reached the server but before any of them is moved into Save, the next run may not know which uploads already happened. After a cut at any point, the next run should leave every file on the server exactly once and intact, move each into Save (including a file that has no save copy yet), and leave nothing behind in the Count folder, hidden leftovers included.

At present the in-flight record is a single JSON object. readInFlight returns an optional InFlight holding one name, the remote size before the upload, the size, a sha256 digest and a saveAt position, and writeInFlight writes that one object durably. Recovery after a cut therefore knows about at most one file. A run over several files can send two or three of them before any is put away. If the cut falls there, probably only the last file has a record, and the others look like fresh work. They then risk being appended a second time or left half-handled.

I want the record to describe the whole run. It becomes a JSON array of entries, one per file, read back by a shared entryFrom helper and written in a single durable write. I prefer this to one record file per upload, because a single write keeps the run's state atomic and needs no cleanup of stray files. A record that is a single object, as earlier versions wrote it, must still read as a run of one. That way a cut taken under the old program still recovers. Empty objects are skipped in both forms. The upload and recovery logic further down then has to work with a list of entries instead of an optional one. That part still needs care: each entry must be checked against the server on its own.

The power-cut test currently has two files, and each already has a copy under Count/Save. I am adding a third, Stk3003, which has no save copy, so the upload must create one itself. After recovery, the test should check these outcomes:
- All three server files match their expected content, ignoring CR.
- Each file in Save matches its original.
- The Count folder has no files left, hidden ones included. This catches temporary files a cut might strand. Only the Save directory should remain, and it does not count as a file.

The test must also show that the dangerous window was actually hit, not merely that the cut points happened to miss it. After each cut, and before the rerun, I count how many of the three files have arrived on the server. Stk3001 counts when its server content differs from what was there before; the other two count when they exist. A cut counts as inside a run when at least two have arrived and all three still sit in Count. That means several uploads are done and none has been put away.

The test logs how many such cuts it saw and requires at least one, alongside the existing requirement of at least three cuts overall. Without that requirement, a change in how the cut points are chosen could quietly stop exercising the multi-file case, and the test would still pass.